Script error messages from the Lua MIDI helper are written straight to standard output with a "@@@ " prefix. Other diagnostics in the project are moving to a single shared log. Script errors should go to that log too, at note level, with the same prefix, so they can be found and filtered alongside everything else.

Today LuaMIDIHelper::LuaError writes "@@@ " to stdout with fputs, then writes the formatted message with vfprintf, then flushes. The shared logging header offers LogFormat and LogLine with a LogLevel, and the OSC and preferences code is switching to them. I want LuaError to hand the whole message to LogFormat at LogLevel::kNote, keeping the "@@@ " prefix. LogFormat takes a format and arguments, not a va_list, so I can't forward the variadic arguments directly. I first render the message into a fixed 4096-byte buffer with std::vsnprintf, then pass it to LogFormat through "%s". That way a stray % in a script's message can't be read as a format directive a second time.

One edge case: a message longer than the buffer gets cut off. vsnprintf still null-terminates it, so truncation is acceptable for diagnostics. LuaError still returns 0, so callers don't change. A test should check that a script error arrives in the log as a single kNote entry that starts with "@@@ ". It should also check that a message containing a percent sign comes through exactly as written.